Shift-selecting a range over a large table in the multi-select grid (for example Ctrl+End, then Shift+Home) takes minutes, because each record is marked separately in the bookmark list. Marking a whole table backwards should finish right away and end in the same sorted selection.

Today SelectRange steps through the dataset with MoveBy and calls SelectedRows().SetCurrentRowSelected(true) on each record. When the range runs backwards, every new mark lands at the front of the list, which is kept in record order. Each insertion shifts the whole list, so 300000 records cost quadratic time. I plan to collect the bookmarks into a vector during the walk and hand them to a new bulk method, AddAll, on TBookmarkList. It sorts them in record order and merges them with the marks already in the list. I also call AddAll in the catch path so the records marked before a throw are kept, as they are now.

AddAll has to handle unsorted and reversed input, skip strings that are not valid bookmarks, and leave out duplicates of existing marks. A unit test should add 100000 bookmarks in reverse, with one bogus entry and one mark already present. It should check that Count is exactly 100000, that the entries come out in order, and that the old mark is still there. A grid test should cover the Shift+Home case on 300000 rows.